When a variable's value lives in a register and that register holds a piece of masked memory, the value is correctly shown as all '*' with the blanked flag set. However, the value's stored bytes are themselves overwritten with '*' as soon as the value is built. Anything that reads the value's raw bytes, rather than the displayed form, therefore sees stars instead of what the register held. Blanking should apply only to what is displayed, and the underlying bytes should stay as captured.

Today the ValueSource constructor for register or byte-backed values checks whether the masked table's HoldsPiece matches the bytes. If it does, it fills m_Bytes with '*' and sets m_Blanked. Read then copies from the already-starred bytes through ReadRaw, seeds its flag from m_Blanked, and still runs BlankCopies over the result. The blanking is baked into the data rather than applied on the way out. Any path that goes through ReadRaw, or otherwise uses m_Bytes directly, gets the stars too. I still need to look at which callers do that, but interpreting a value as a pointer or number is probably one of them.

I'll keep m_Bytes untouched and record only the verdict in a flag, m_RegisterHoldsPiece, computed in the initializer list. This works because m_Bytes is declared before m_Masked and the flag, so it is already moved in when HoldsPiece looks at it. Read then does the masking. When the flag is set, it memsets the whole output to '*' and reports blanked. Otherwise it falls through to Blank for memory-backed values or BlankCopies for byte-backed ones, as before. In the flagged case the output is entirely stars, so running BlankCopies afterwards adds nothing, and the "|| any" merging can go. With the std::fill gone, the <algorithm> include is no longer needed.

Edge cases include partial reads at an offset. Those should still come back fully starred when the register holds a piece. A null masked table or a non-register value should never set the flag. Tests should check three things. A register value matching a masked piece reads as all '*' with blanked true, while its raw bytes remain the original ones. Non-matching register values still go through BlankCopies. Memory-backed values still go through Blank.